When a path the program should read or write turns out to be something other than a regular file, we can only say "it is not a regular file" or "it is a directory". Messages should tell the user what actually stands there, such as a FIFO, a folder, a device or a socket, without opening it.

Today the only place in this header that looks at what stands at a name is `openRegularFile`. It opens with the caller's flags (non-blocking) and refuses anything else with one of two fixed reasons. Code that only needs to check a name, or to word a message about it, has no way to learn the kind without opening the file. Opening can create the file or touch a device, so I want a separate query that only looks.

I'll use `stat`, following links, since the name would be opened through them too. It returns nothing for a regular file and also when `stat` fails, whether the name is missing or this user may not look at it. Those cases are the caller's to handle. A FIFO gives "a FIFO", a directory "a folder", a character or block device "a device", a socket "a socket", and anything else falls back to "a special file". Tests should cover each of these, plus a link to a FIFO, a regular file and a missing name. Which callers switch to it still needs a look.